If an lpr job to a PDF printer is cut short by a signal, such as an interrupt while the document is still being written, the unfinished temporary file is left behind in the PDF folder. A job that fails because the disk or file size limit runs out already leaves nothing behind. The same should be true when the run is ended by a signal, so the printer folder never holds half-written files. A CLI test should prove it.

StartDocument creates the job's file with mkstemp in the printer folder, and DropTemporary unlinks it when a job is abandoned. That cleanup only happens on paths the code reaches. When a signal ends the process, nothing removes the file. The project probably already has a temp_dir facility that tracks paths and removes them when a signal arrives. Rather than adding a separate signal handler in the printing code, I register the mkstemp path with NoteTemporaryPath as soon as it exists. DropTemporary then calls ForgetTemporaryPath after unlinking. The forget step matters because a file that has been renamed into place as the finished PDF must not be deleted later by the signal cleanup. I still need to check that the rename-into-place path also goes through DropTemporary or clears the note some other way.

For the test, I rename FullDiskTable to PrintCutShortTable, since the table now covers more than a full disk. The new row sends signal 2 and expects status 130. The harness's signal row probably fires once something shows up in $TMPDIR. So the PDF folder must be the run's TMPDIR, which means the ini text needs a {tmpdir} placeholder. The ini is currently written before tmpdir is worked out, so I move that write after tmpdir is set, including the tmpdirName subdirectory case. The input is tripled so the job is still writing when the signal lands. The test then checks that nothing unfinished is left.